When an RPC connection attempt in the device pane fails, the user only sees the caption switch to the failed state. Nothing says which device node was used or why the attempt failed: a node that is missing or is not a serial device looks the same as a device that never answers. The status line should name the node and the reason, and the caption's tool tip should keep that text until a later connect succeeds.

Today `OpenRpcLink` calls `OpenUSBPipe` or `OpenUartPipe` and throws away the return value. Once `ConnectServer` fails, all that is known is that the attempt ended unconnected, and `showLinkState` only sets the caption and unchecks the connect button. I start keeping the open result in a member, `m_nodeOpenFailed`. The failure text is put together on the connect thread, while `OpenRpcLink` may set the flag from a different thread, so the member is a `std::atomic<bool>`. The header therefore needs `<atomic>`.

To build the text, `connectFailureText` asks `DeviceNodeProblem(node)` for the node's problem only when the pipe's open failed. I could probe the node every time, but a port the pipe already holds open should not be opened a second time behind the pipe's back. In that case the problem stays empty, and `DeviceConnectFailedText` falls back to a "no answer" message. `showConnectFailure` writes the text to the status line and to `PRpcStatus`'s tool tip. It returns early after shutdown so a late post does nothing. In the Connected state the tool tip is cleared, so an old reason does not stay behind. The VDisk pane gets the same treatment for mount failures, to keep the two panes consistent.

The test should fail the uart open on a mapped node that does not exist and expect "无法打开 <node>：不存在" in both the status line and the tool tip. Next it creates the node as a plain file with the pipe kept, and expects "不是串口设备". Then it switches to COM2 so a fresh pipe opens fine, and expects "/dev/ttyS1 …没有应答". Last, a successful connect must clear the tool tip.